The main window's menu bar currently offers only file, sheet, form-sheet and settings menus. There is nowhere to put editing commands, general functions or component-related commands. We need "Bearbeiten", "Funktionen" and "B&auteil" menus in the conventional positions, so the bar reads Datei, Bearbeiten, Blatt, Formblatt, Funktionen, Bauteil, then the settings. The new menus need translated titles like the others. They should stay out of sight until a feature actually fills them, and they should disappear along with the other editing menus when document editing is hidden.

Today BuildMenus builds the file menu, calls BuildSheetMenus and BuildNodeMenu, and then appends the language action and the grid popup. Translate sets titles only for Datei1, Einstellungen1 and their items. HideDocumentEditing switches off only Blatt1 and Formblatt1. Commands that belong under edit, functions or component headings therefore have no home. I want three empty container menus that later features can fill.

By the time BuildSheetMenus and BuildNodeMenu return, Blatt1 and Einstellungen1 already sit in the bar. So rather than appending, I insert the new menus relative to those existing actions. Bearbeiten1 goes before Blatt1's menuAction. Funktionen1 and then Bauteil1 each go before Einstellungen1's menuAction, which puts them after Formblatt1 in the right order. I am assuming Formblatt1 already sits before the settings menu; I should check that. The members go in the header next to Blatt1. The titles come from message IDs 1100, 1400 and 1600 in Translate. Those catalogue entries probably need adding or checking, because an empty title would be confusing.

A menu with no items shouldn't clutter the bar, so a small HideEmptyMenus helper hides the menuAction of any of the three that is empty. Right now all three are empty at that point. A feature that later adds items has to ensure the menu is shown again, or populate it before this call. HideDocumentEditing must include the new menus so viewer mode hides and disables them. A test should check the menu-bar order, that the empty menus are invisible, and that HideDocumentEditing disables all five menus.